The Sulmar head device test rig keeps its own fake accessory port-links class, fills in its head descriptor field by field, and looks up dispatcher registrations with its own inline code. The Drevik head test does the same work again, and the two copies can drift apart. Both head tests should rely on one shared set of rig helpers for ZR1 heads, so that a change to the fake links, the descriptor layout or the registration check is made in one place. No test's behaviour should change.

The Sulmar rig defines SulmarPortLinks as a final class implementing iAccessoryPortLinks. Its connectAccessoryPort returns early if status is already fatal. Otherwise it hands back port0 for port 0 and an empty descriptor for any other port. Its resetAccessoryEndpoint increments a resets counter, and its refreshAccessoryLink copies port0 into the descriptor. The rig's constructor sets accessor, base (kHead + 0x80), windowStart 0x80, windowSize 0xF80, typeCode kTypeSulmarHead, port 0 and valid 1 on the descriptor, then copies it into links.port0. Its registered() calls dispatcher.getRegistration and counts a name as registered when the status is not fatal and the result pointer is non-null. The Drevik test has the same links class under another name, the same registered() logic against deviceDispatcher, and a descriptor built the same way with its own base and window. On the device side, the two devices are also losing their duplicated window and identity helpers and interrupt reporting to a shared ZR1 header. The test side should match.

I'll pull these into a common ZR1 head device rig header in an accessories_test namespace. It will hold a HeadPortLinks class with the same port0 and resets members, so existing uses of links.port0 and links.resets keep compiling. It will also have a headDescriptor(bus, typeCode, base, windowStart, windowSize) builder and a registeredWith(dispatcher, name) helper. In this file I keep the SulmarPortLinks name as an alias rather than renaming it at every use, and registered() becomes a one-line forward to the helper. I could instead turn the shared pieces into a common base fixture. I don't, because the Sulmar and Drevik rigs already derive from different bases (SulmarRig with ::testing::Test, and DrevikRig), and free helpers fit both.

Edge cases are about keeping behaviour exactly the same. headDescriptor must still set port to 0 and valid to 1, since the callers no longer pass those. HeadPortLinks must keep the early return on a fatal status and the empty descriptor for ports other than 0.

The existing Sulmar and Drevik tests are the check that the refactor is right. Registration checks, reset counts and device bring-up from the descriptor should all still pass unchanged. The shared header has to build in both test targets and be included from both test files.